Every time a clock guard or location invariant is checked, each of its clock constraints is evaluated again on the current state. That means evaluating the two clock index expressions and the bound expression before the zone can be constrained. Most guards and invariants are built only from constants, constant parameters and clocks named directly, like x <= K + 1 or x - c[0] < 2. Their triples are the same in every state, so that work is repeated for nothing on the hottest path of exploration.

I want such conjunctions to cost one zone operation per check. Constraints that really depend on the state must keep behaving exactly as they do now. That covers variables, reference parameters, clock array elements at a variable index, and bounds that need a range check.

Right now ClockExpr::evaluate and constrainZone both go through withTriples. It calls buildTriples, which evaluates clockI, clockJ and bound of every ClockConstraint against the state. The triples go into a stack buffer when there are at most inlineConstraints of them, otherwise into a heap vector. Then they are handed to state->constrain or to dbmConstrain / dbmConstrainArray. For constrainZone, lowerBoundsNonStrict is true, so a strict bound whose first clock is the reference clock (i == 0) becomes non-strict. I want to keep that rule exactly.

The cause is that none of this work depends on the state when every expression in the constraint is state-independent. I will define state-independent narrowly and conservatively: a Constant, a Variable that reports isConstant (clocks evaluate to their index, so they count), or a Product of such. Everything else is treated as state-dependent, and that includes any node that does a range check. The reason is that a range check can raise an error that depends on the value, and folding it at build time would move or lose that error. Clock array indexing at a variable index stays dynamic for the same reason.

The decision is made per node, all or nothing. If any constraint is dynamic, the whole node is evaluated per state, and the stored triples list is cleared. Mixing fixed and dynamic triples would complicate the ordering and gain little. The triples are computed once, with buildTriples called on a null state. That works because state-independent expressions should not touch the state, though it is worth confirming that Variable::evaluate for constants never dereferences it.

Nodes grow through conjoin. Today conjoin reaches into the constraints vector directly, including the self-append case where a node is conjoined with itself. I will move that logic into an addConstraints method that recomputes the fixed triples after appending, and make the vector private behind a getConstraints accessor. The constructor also fixes the constraints. Otherwise a node that started fixed could grow with a dynamic constraint and keep stale triples.

In withTriples, when triples are fixed and lowerBoundsNonStrict is false, the stored array is passed straight through with no copy. When lowerBoundsNonStrict is true, the triples are copied into the buffer and the reference-clock relaxation (bound |= 1 when i == 0) is applied.

Callers benefit too. SymbolicState::checkInvariants can branch on the location's invariant form. It skips trivial invariants and constrains directly with the fixed triples for clock invariants whose constraints are fixed. Edge precomputes whether its guard holds trivially. For that I will add a helper, holdsTrivially, that recognises null or a TCTLExpressionAdaptor wrapping a non-zero Constant, which is what the compiler emits for a missing guard or invariant.

A test should compile a process whose locations cover each case. A constant parameter, K + 1, a clock difference and 2 * k should come out fixed. A clock array element at a variable index, a plain variable, a reference parameter and a bound needing a range check should stay dynamic. In every case, the triples the state receives must equal what evaluating each constraint on that state would give.